Fading the progress overlay in or out is too costly. Its alpha is applied as an opacity effect over the whole overlay. Because the overlay usually covers a whole window, every frame of a fade renders all of it offscreen and repaints the content beneath, including widgets far from the box. Frames can take longer than a frame's time. Fades should repaint only the box and its subviews, plus the whole overlay when the background is dimmed. The fade must still look the same as before. Once the overlay is hidden or removed, it should leave nothing behind on screen.

Today MBProgressHUD is a plain QWidget. When its alpha is set, the view-geometry code has no way to apply it except an opacity effect. That effect renders the whole overlay and its subviews offscreen and invalidates the whole overlay on every animation frame, so every widget under it repaints too. View-backed widgets avoid this by applying alpha while they paint. I want the overlay to do the same. To get it, I give the overlay a small interface, AppliesOwnAlpha, with presentedAlpha and setPresentedAlpha, so setAlphaValue can hand the overlay the alpha as drawn now instead of attaching an effect. The overlay stores presentedAlpha_ and paints the box and the dimmed background with it.

Repaints on an alpha change need care. I keep laidOut_, the rect the box and subviews took at the last layout, and alphaDirtyRect returns that rect, or the whole overlay when the background is dimmed. Asking only the overlay to update does not redraw child widgets beneath it that paint all of themselves, because their old pixels are kept. So the repaint has to walk down into the children that intersect the area.

The subviews need their own handling. The labels can read effectiveAlpha and set the painter's opacity. The indicator, the push button and a custom view that is not a View do not do that, so fadeSubviews gives each of them a small opacity effect of its own while the alpha is below 1, and removes it at 1. I mark that effect with its own type so I never remove an effect a subview's owner set. I override event() probably to notice child and layout changes that affect this. Because the overlay lays itself out on every repaint, labels should cache their measured size per text and font.

The tests should pin two things down. First, a widget in the view's corner far from the box is never repainted through show, fade-in, fade-out and removal. Second, after hiding, with or without animation, the window's backing store no longer shows the box.